Sepia and negative edits in the editor copy the whole working picture to save an undo snapshot, and then rewrite it in place. That is two full passes over every pixel. They should build the result straight from the old picture in one pass, with undo and results unchanged.

Today SepiaActionExecute calls PushUndo, which copies FWorkImage into the undo list, then converts to 24-bit and tones in place. NegColActionExecute works the same way, but without the conversion: PushUndo, then InvertColours in place. The copy exists only to keep the old picture, so it is wasted work. I'll give SepiaTone and InvertColours overloads that read a const source and write into `out`, leaving `out` untouched on failure. The in-place versions become calls with the same bitmap as both arguments, so there is one implementation. A row-mapping helper handles both the aliasing case and the fresh-bitmap case. Sepia into a new picture always yields Bgr24, so a Bgrx32 source needs a different output step. The palette path for invert copies the source and remaps indices, so it keeps the source's format.

On the form, the working image can be moved into the undo list instead of copied. The caller then rebuilds FWorkImage from that snapshot. If the filter refuses, as sepia does for palette pictures, the caller restores the old fallback of copy, convert and tone. Tests should show that the out-of-place result matches the in-place one, that sepia always outputs 24-bit, and that the source stays unchanged.